Decompressing a large gzip item is slower than it needs to be. The output buffer starts at 64 KiB, or four times the input if that is larger, so a well-compressed item forces the buffer to grow many times before it is done. I want the output sized close to the real result from the start. A forged or wrong size field must never allocate beyond the capacity `max_size` allows, and must never change the result.

Today `decompress` sizes `out` as the smaller of `capacity` (one byte past `max_size`) and the larger of `kInitialOutput` and four times the input size. Anything that expands more than that has to be grown step by step. But a gzip stream already records the uncompressed length: its last four bytes, little-endian, modulo 2^32, and only for the last member. I'll read that figure and use v + 1 as a third candidate in the max. The extra byte matches the one extra byte `capacity` keeps to tell content of exactly `max_size` bytes from more, so probably the loop can finish without one more growth. The figure stays a hint, never a bound. Inputs shorter than 18 bytes, the smallest possible header plus trailer, give no hint.

A multi-member stream, a size past 4 GiB, or a forged trailer all give a wrong figure. That is harmless as long as it only affects the first allocation. `capacity` caps it from above, and I also cap the hint at 1032 times the compressed size, since deflate cannot expand more than about that. That cap matters when `max_size` is generous, so a tiny input cannot claim a huge buffer. Tests should decode correctly with an honest trailer, one patched too small, one patched huge, a two-member stream, an input under 18 bytes, and content of exactly `max_size` and `max_size` + 1 bytes.